The chart order dialogs, the browser view, the commodity chooser and the keyword lookup each find the trading interface, active document and frame through global lookups. I want them to be handed the session explicitly, so it is clear which session they act on. The session must stay valid for as long as anything holding it can run.

AppChartOrderDialogs is about to take a const Session& and keep it as a reference. ConfirmOrder and EditOrder will then call m_session.TradingInterface() to build Dlg_Dom_Order and OrderPlacement. In the owning class, m_session is currently declared after m_orderDialogs. That means it is constructed later and destroyed earlier. Any order dialog activity during teardown would read a session that is already gone. If m_orderDialogs is built in the member initializer list, the reference would also point at a session that is not yet constructed. Declaring m_session just before m_orderDialogs fixes both problems. That is simpler and less fragile than resetting m_orderDialogs by hand in the destructor, or storing a pointer and checking it.

Moving the declaration has a side effect. m_session now comes before m_futuresBroker, m_forexRuntime and m_api, so it will outlive them. I still need to check that Session's destructor does not touch the trading interface, which it probably holds without owning. The constructor's initializer list should follow the new order so it does not draw reorder warnings.

A test should destroy the owner after order dialogs exist and run cleanly under a sanitizer. It should also confirm that an order confirmation uses the session's trading interface.